The hint logic picks out fast search with a private number, 3, duplicated in this file. If the input-mode numbering changes, the word-indexing warning silently attaches to the wrong mode. The check should follow the shared input-mode definitions so the warning stays tied to fast search.

Right now InputHint looks up the mode in kInputModes through FindInputMode. It returns the warning "Warning: Word indexing is not enabled" when mode equals the local kFastSearchMode (3) and word indexing is off. The table's own comments label each slot with its enum name, such as "10 InputMoveFiles", so the real identifiers probably live in a shared input-mode header. The bare 3 is a second copy of that knowledge, and nothing keeps the two in step.

I'll include shell/InputMode.h and compare against InputFastSearch. Then I can drop kFastSearchMode entirely instead of redefining it from the enum, so only one name exists. I still need to confirm InputFastSearch's value matches slot 3 in the table, or behaviour shifts. A test should check three things: fast search with indexing off returns the warning; with indexing on it returns the table hint; other modes never get the warning.